When a host such as jalv runs the plugin, a large burst of MIDI in one cycle (thousands of notes) gets cut short. The host gives each MIDI port only a few KiB, between 4 and 32 KiB, and drops whatever its copy cannot hold before the plugin ever sees it. Notes vanish silently, both coming in and going out. The plugin's description should ask hosts for MIDI buffers big enough to carry a burst of about 2,700 notes and more per cycle, on both the input and the output port.

Right now the generated Turtle in Lv2PluginDescription declares the MIDI input and output as atom:AtomPort with atom:Sequence buffers supporting midi:MidiEvent. It says nothing about their size, so each host falls back on its own default. The plugin cannot grow a buffer the host owns, so a large burst never arrives whole. On the output side, the plugin can only write as much as the host allots. The fix has to be in the description, where hosts read their sizing.

The LV2 resize-port extension provides rsz:minimumSize for this. I will add the rsz prefix and put a minimumSize on both atom ports, using one shared constant so the two stay equal. An event in an atom sequence takes 24 bytes, so 131072 bytes holds well over 2,700 notes with room left for the sequence header. I keep the number as a string because the description is assembled by string concatenation, and a single literal keeps the Turtle readable. I choose this over making the plugin split or drop output: that only hides the loss, and input lost in the host cannot be recovered that way. Hosts that ignore the property behave the same as today, so nothing gets worse for them.

The test host is also being split into SetInput, RunCycle and Output, so a benchmark can time the plugin alone on such bursts. Its own buffer capacities, FInBuffer and FOutCapacity, probably need a check to make sure they are at least this size. A test should confirm the generated description parses and carries minimumSize on both MIDI ports, and that a dense burst passes through a cycle with no events lost.